The scan history has little test coverage beyond record widths, and two faults show up as soon as it is exercised. A long application name is not reliably kept cut to the slot width, so repeats may not land in the slot they already took. Exporting the history to XML fails because the temporary output file is never created. Both should be fixed. Tests should also cover application slots, imprinter messages, driver-version headers, the XML export, torn or crafted files, writers killed mid-record and concurrent writer processes, because the history must stay decodable whatever happens to the process writing it.

The history tests cover record widths and not much else. The features that matter most in the field are untested: how application names fill their slots, what is kept of an imprinter message, what happens when the driver version changes, the XML export, and recovery from a writer that died partway through. I want each of them pinned by a test that decodes the file with the Python decoder, or reads back the exported XML.

The application slots come first. ApplicationName strips the path, then relies on SStrCpy, bounded by min(a_sizetName, s_sizetAppName + 1), to cut the name. Whether that copy truncates cleanly or treats an oversized source as a failure needs a look. Either way the cut is implicit. The name compared against the slots is not guaranteed to be the same cut name that was stored, so a 40-character name might miss its own slot on the second job. I will resize the string explicitly to the smallest of its length, s_sizetAppName and a_sizetName - 1, and then copy into the full buffer. The copy itself then never has to truncate. The test runs ten jobs: a1, a2, a3, a1, the long name twice, then a5, a6 and a7 twice. It expects slots a1, a2, a3, the name cut to 31 L's, a5 and a6, with tags H through M. The repeated long name must reuse K, and a7 must go inline as "G" both times.

The export is next. OpenBeside gets a name from GetTempName and then opens it with OS_FILEOPEN_EXISTING. GetTempName gives the name up again, so nothing exists at that path and the open fails. The fix is to open with OS_FILEOPEN_CREATE. Creating the file in an exclusive open is the natural choice here, and it keeps the existing cleanup on failure. The export test checks several things across two scans: well-formedness, keys, start and end times, scan time, ppm, status, the multifeed total, the rear values repeating the front, sidesdifferent present, and no raw edbid tags. A separate test checks that a batch ended by a paper jam shows "paperjam".

For robustness I build crafted files by patching, cutting and appending bytes with the decoder's craft commands. The cases include an empty file, a cut inside the global header, a cut in the last record, a status with no name, a huge length, settings records before any block, bad "d" and "e" blocks, an out-of-range attribute id and overlong names. Each must export to well-formed XML. A bad "c" block must fail and leave no output file. A file cut in the global header must be moved aside and a fresh one started. A torn tail must be cut off, and "2" must be repointed at the newest block, with the expected log lines.

The fork tests need care. The fixture's CDevData belongs to the scanner session, and the children need one of their own. I add WithoutSession. It registers the serial number as an open would and gives the fixture its own CDevData, which Data() prefers and TearDown releases. One test kills a looping writer at random, up to 30 rounds within 100 seconds. Another runs three processes of 100 jobs each and expects 300 whole records.

In the kill test the scan count must lie between the reported jobs plus the final repair job and that number plus 30, since each kill leaves at most one job in flight. Every scan must carry a settings tag, and "2" must name the last block. The driver-version test expects a second header after the version changes, "4" rewritten to 4110000, and an unchanged block still encoded as "z". The imprinter test expects "XXX" in the settings and "abc" nowhere in the file.